Three benchmark screens each repeat the same setup, copied line for line, to point the app at the local loopback server: the API-address plist, the environment variables, plain HTTP and reloading the settings. The setup should live in one place so the copies cannot drift apart.

Today each Screen constructor builds its own map of API addresses. It writes the map as APIURLs.plist into a temporary folder and sets LUMARET_API_URLS to that path. It sets LUMARET_MEDIA_HOSTS to the server's host repeated three times, separated by commas, turns UseHTTPS off, and then calls KVRSettingsManager::loadSettings. Apart from the replies screen also turning ShowReplies on, only the map differs between the three screens. I will move the shared part into the bench support code next to waitFor. It takes the server, the folder and a QVariantMap of addresses, so each screen keeps its own URL entries and calls useAsBoard with dir.path(). The header needs a QVariantMap include and a short comment. The callers switch from QMap<QString, QVariant> to QVariantMap, which is the same type.

Order matters. The replies screen sets ShowReplies before the settings are reloaded. Its call to useAsBoard therefore has to come after that setting so the reload still picks it up. A check should confirm each screen still loads from the loopback server over HTTP, and that replies still appear on that screen.